The fake page view used in controller tests does not behave like a real repeating timer. After a timer fires, it is re-armed for the same instant. So advancing the clock either re-fires it endlessly at one moment or forces the controller to stop it. Tests need timers to fire once per period until stopped, so that periodic controller behaviour can be checked over time.

Right now `timers` maps an ID to a bare due time. When the advance loop picks the earliest due timer, it sets `clock = when` and then stores `clock + (when - clock)`. That is just `clock`, so the timer stays due at the current instant. On the next pass the loop finds it again with `due < until + 1` and fires it at the same time, with no end unless the controller's `TimerFired` calls `StopTimer`. The cause is that the fake never remembers the interval passed to `StartTimer`, so it has nothing to step forward by.

I'll keep both the due time and the period for each timer, and have `StartTimer` record `ms` as the period. After each firing I'll add the period to the due time before calling `TimerFired`. Because the re-arm comes first, a `StopTimer` or a fresh `StartTimer` made from inside the callback still wins. Several timers then interleave by due time, as they would for real.

A timer started with 0 ms would still spin at one instant, which is probably acceptable for a test double. Tests should check that a periodic timer fires the expected number of times across a longer advance, that stopping it inside the callback ends the firing, and that the clock ends at `until`.